Exporting a large mesh spends too long in two per-corner lookups. A plug-in passes its map names as the same pointers call after call, and every call still compares the whole name text. Asking for a polygon-specific map value also pays the full lookup even for the many polygons that hold none. Both lookups should get cheaper without changing their answers. A name a plug-in rewrites in its own buffer must still resolve to the new name. A name from a module that has since been unloaded must never be trusted from memory.

Today `NameTable::intern(const char *)` picks one of 16 `seen_` slots by the pointer. When the pointer matches, it still runs `strcmp` against the stored name before returning the index. That check is needed because a caller may write another name into the same buffer. For names written as literals in a plug-in's code, though, the bytes cannot change while the module stays loaded, so the compare is wasted on the hot path. I can't simply trust every repeated pointer, because the buffer case breaks that. So I'll mark a slot `fixed` when its text lies in a non-writable `PT_LOAD` segment of a loaded object, found through `dl_iterate_phdr`. Names in a module sit side by side, so I'll cache the last segment found and skip the walk for neighbours. `link.h` ties this to ELF systems, so other platforms probably need a look.

An unloaded module's address range could later hold something else. So each slot and the cached segment remember how many modules had been unloaded when they were found. A process-wide atomic counter, bumped by a new `module_unloaded()`, invalidates them. On a mismatch the slot falls back to `strcmp`, and if the name still matches it is re-examined under the new count. Whatever unloads plug-ins still has to call `module_unloaded()`. `clear()` must also reset `segment_`.

For `vpmap_at`, I'll add `has_corner_values`, which reads `first_corner_value`, and make `vpmap_at` inline. It returns nullopt for a negative polygon or one with no values, and only otherwise calls a private `corner_value` that walks the chain. Tests should pin down that a negative polygon and a plain polygon give nothing. For names, they should check that a literal is stable, that a rewritten buffer yields the new name, that a literal still resolves after an unload, and that `clear` restarts at index 0.